Loading a print template from XML fails silently today. Whatever the cause, whether the file cannot be read, it carries a DOCTYPE, it is malformed, it has GBK bytes that do not decode, or it holds a field that is not a number, the caller gets only false and no reason to show or log.

The loader also accepts a deeply nested document and spends minutes building a DOM from it. It accepts font sizes, paper sizes, positions and lengths that the printing code cannot handle.

The loader should refuse such files quickly and say why, in Chinese, with the line number where one is known.

Today LoadFromXML reads the device and calls ParseDocument. ParseDocument calls ReadProlog, which looks for the declared encoding and returns false on a DTD, a reader error, or a file with no element. It then decodes GBK if declared, or hands the raw bytes to a QXmlStreamReader with entity expansion off, and lets QDomDocument::setContent build the tree. ReadText and ReadNumber throw plain std::invalid_argument with English, context-free messages. The catch in LoadFromXML drops the exception and returns false. Every failure therefore looks the same to the caller.

I want each failure to carry its reason out. The code already throws inside the try block for bad fields, so the simplest uniform path is to make every refusal an exception carrying a Chinese message. I'll use a small type, TRefused, deriving from std::invalid_argument so the existing catch of std::exception still handles it. Both LoadFromXML overloads gain an optional QString* error that defaults to nullptr, so existing callers keep compiling. The catch copies e.what() into it via fromUtf8, which matches the toStdString in the constructor. ReadProlog and ParseDocument become void and throw instead of returning bool. The messages name the cause: a DOCTYPE, no element, a reader error with its line, a declared encoding whose bytes are not GBK, a device that cannot be read, and, in the file-name overload, a file that cannot be opened.

For depth I considered checking the DOM after parsing, but the cost is in building the DOM itself. So I'll run a first pass with a streaming reader that builds nothing. It counts StartElement and EndElement tokens and refuses at depth greater than three, since root, Item and field are all a template has. It also reports well-formedness errors with the reader's line. A QXmlStreamReader can't be rewound, so I'll make a small factory lambda that creates a fresh reader over the same decoded text or raw bytes, with entity expansion limited to zero, for each pass. Ownership goes through unique_ptr. setContent's error and line outputs feed the final parse message.

For ranges, the other module now provides TemplateRangeError with kMaxPaperMm, kMinFontSize, kMaxFontSize and kMaxItemLength. After reading all elements I call it with fontSizeRequired false, because a file that omits ItemFontSize leaves it at 0. That alone would let an explicit 0 through, so ReadItem keeps hold of the ItemFontSize element and, when one was given, refuses a value outside kMinFontSize to kMaxFontSize. The message names the item and the range. ReadText and ReadNumber messages now name the tag and the element's line, and a non-number quotes at most 40 characters of the value.

The failure behaviour stays as before: Clear() on failure, the header preserved through the read copy, AssignFrom only on success. The header comment describes the new refusals. Callers such as the template import probably should pass an error string and log it; that still needs a look.

Tests should pin down several cases. A DOCTYPE is refused with its message and a non-null error string. A fourth nesting level is refused quickly, and a wide but valid template still loads. Malformed XML reports a line. GBK-declared invalid bytes are refused. An explicit ItemFontSize of 0 or 73 is refused while a missing one loads. Out-of-range paper and position values are refused. A null error pointer doesn't crash. A valid GBK template round-trips as before.